When an image is smaller than the image view's viewport, it always sits in the top-left corner with empty background to the right and below. Callers should be able to ask for such an image to be shown centred in the viewport, while the current top-left placement stays the default.

Right now TImageView::Geometry() fills a TViewGeometry with pixel ratio, image size and ScrollOffset(), and that offset is what places the image. With no scrolling the offset is zero, so a small image is drawn at the top left. The cleanest point to centre it is where the geometry is built. If shown size along an axis is below the viewport size, I replace that axis of Scroll with minus half the leftover space. A negative offset pushes the image right and down. Each axis is handled on its own, so a wide but short image centres only vertically. A larger image keeps its real scroll offset, so scrolling is unaffected. Doing this in Geometry() means painting and anything else that reads Geometry() agree on where the image is. Padding the scroll range or moving the painter in paintEvent would not give that.

I add a centered_ member that defaults to false. A public SetCentered() sets it and calls viewport()->update() to repaint. Code that maps mouse positions to image pixels, such as selection and dragging, probably needs checking to confirm it goes through Geometry() and not ScrollOffset() directly. Otherwise selections would be off by the centring shift. Tests should cover an image smaller than the viewport on one axis and on both axes, where the offset is half the difference truncated to an int. They should also cover an image larger than the viewport, where the scroll offset is unchanged, and confirm the default placement is still top-left.